The worker's closing line only says the sweep is done. A reader can't tell whether every host in the CIDR was probed or the sweep stopped early, for example on cancellation or error. The final line should report how many hosts were probed out of how many in total. Existing readers of the ip, mac and done fields must keep working unchanged.

Today RunWorker expands the CIDR with hostsInCIDR and streams results through stream. Once hostsInCIDR succeeds, it writes a closing line of empty ip, empty mac and done true, then returns the error if the sweep failed. That line looks the same after a full sweep and after a cancelled or failed one, so the reader can't judge completeness. stream already hands back a Coverage on success, so I'll pass that into closingWireLine and append probed and total after the existing three keys. Because the JSON is ordered, old readers see the same prefix. Adding a separate status line would break readers expecting one closing line.

When stream fails there is no Coverage. I still write the closing line before returning the error, using zero probed out of hosts->size() total. The tests need updating. closingWireLine({12, 254}) should give the extended string. An empty /31 should give 0 of 0, and a pre-cancelled /24 should give 0 of 254, with RunWorker still succeeding in both cases.